The closed-profile crossing check is meant to handle drawings with around a million pieces, but every piece it keeps carries a full arc description, even straight lines, which are usually most of them. The check copies these per-piece records into the grid cells it works through, so the unused arc fields waste memory and slow it on large drawings. Make the per-piece record much smaller, so that only pieces that really are arcs pay for their circle. The crossings it reports must not change for lines, arcs, full circles, or arcs whose circle cannot be worked out.

Today `Run` holds the profile, layer, order, a `curved` flag, both ends, a whole `ArcOnCircle` and the box. `FindCrossings` fills one per piece of every closed profile and reserves space for them up front, because the comment expects a million pieces. The `ArcOnCircle` is set only when `piece.arc && CircleOf(piece, run.circle)` succeeds, yet every straight run still carries an empty one. The comment on `Run` says the pieces sharing a cell are copied together and met in order, so probably the size of this struct is paid again for each cell a run touches, not only once per piece.

My fix is to move the circles into their own vector and have the run keep a `uint32_t` index. A sentinel, `UINT32_MAX`, marks a straight run and also replaces the `curved` flag, so the run shrinks by a whole `ArcOnCircle`, with the index taking the bool's place. I considered keeping the flag next to the index, but the sentinel already says the same thing, and one field cannot disagree with another. I also considered `std::optional<ArcOnCircle>`, but that keeps the space in every run and gains nothing. A pointer would be eight bytes and would break if the vector grew. An index into a vector built once before any meeting is smaller and stays valid.

The circle is pushed only when `CircleOf` succeeds, so an arc whose circle cannot be found keeps the sentinel and is treated as straight, exactly as `curved` being false did before. While the runs are built, `Box` looks up `circles[run.circle]` right after the push, so no later push can move that element from under the reference. The later loop that spreads each run over cells takes a pointer into `circles` only after every circle has been pushed. The meeting in cells may run in parallel through `meetCells`, but it only reads `circles`, so sharing it by reference is fine. An index of `UINT32_MAX` cannot clash with a real one unless there are about four billion arcs, far beyond the sizes the code plans for.

Everything that read `run.circle` or `run.curved` now has to go through the vector. `Box` gains the circles as a parameter, and so does `Meet`. That includes the call where `Meet` swaps its arguments to put the straight run first, which must pass the circles along. `CellMeeting` gains a const reference to the circles, filled where `meetCells` builds it, and `MeetInCell` hands it to `Meet`. In the cell-spreading loop I replace the repeated `run.circle.` reads with one local pointer that is null for straight runs, which keeps the length, reach and point-along-the-arc code readable.

Left alone are the neighbour skip, which uses `order` and `runsOfProfile`, the padding of the boxes, the tolerance checks in `Meet`, and the `InsideArc`/`AwayFromEnds` helpers, which still take an `ArcOnCircle` by reference. I am not reserving `circles` up front. That would need a second pass to count the arcs, and it is worth doing later only if growing the vector shows up in timings.

A test should show that the reported crossings stay the same in each case: line with line, line with arc in both argument orders, arc with arc, and a full circle, where `AwayFromEnds` gives infinity. It should also cover an arc piece whose circle cannot be found, which must behave as a straight run. Drawings that mix many straight pieces with a few arcs would check that each index points at the right circle, not the previous arc's. A crossing on a cell border should still be reported exactly once.